Saving and loading a project on a SQLite store is slow. A save writes thousands of rows through a handful of reused parameterised statements, and QtSql adds a noticeable cost for every bound value. Loading reads large configuration tables cell by cell through QSqlQuery, converting each value to a QVariant and then to text. Saves and loads on SQLite should go through the SQLite library itself, with stored values and read results unchanged. Other engines should keep their current behaviour. The gain matters because users wait on every open and save of a large project.

Today StatementCache keeps one prepared QSqlQuery per SQL text, binds the values through bindValues and runs the statement. It already avoids re-preparing. What remains costly is QtSql's handling of each bound value, and a save binds a great many. On the read side, the loader's Rows class and AttributeLines call select, walk the records with next() and call value(i).toString() on every cell. The loader only ever wants strings, so that QVariant round trip is pure overhead. The fix is to reach the sqlite3 handle that QSqlDriver::handle() exposes, recognised by the type name "sqlite3*". Where that handle is available, statements are prepared and stepped directly. Where it is not, the existing QtSql path stays as it is.

Writing my own driver or switching the project off QtSql would be far too large a change. The cache and a single read helper are the two places where the volume actually goes through. StatementCache gets a second hash from SQL text to native statements, stored as void* so the header does not need to include sqlite3.h. It also records which connection those statements belong to. If the handle changes, the cache is cleared before anything is reused, because a statement is only valid on the connection that prepared it. clear() now finalizes every native statement, and the destructor calls it. Copying has to be deleted, since two copies would finalize the same pointers. The header comment should tell callers to clear before the connection closes. Closing a sqlite3 connection with live statements fails, so any owners that close connections still need a check that they call clear() first.

Binding has to match what QtSql stored, so that rows written by either path look the same. Int, UInt, LongLong, ULongLong and Bool go in as int64, Double as a double, QByteArray as a blob, and an invalid QVariant as NULL. Everything else is bound as UTF-16 text through toString. A null QString has no buffer, so it is bound as the empty text, matching the '' that QtSql produces. Text and blobs use SQLITE_TRANSIENT because the temporaries die before the step. After each step the statement is reset and its bindings cleared. Both SQLITE_DONE and SQLITE_ROW count as success. If prepare fails, the partial statement is finalized and nothing is cached.

The new readTexts returns column names and rows as QStringLists, with NULL as a null QString. On SQLite, integers go through QString::number and doubles use FloatingPointShortest, which should match what QVariant::toString gives for QtSql's values. Text comes straight from column_text16. A step that ends in anything other than SQLITE_DONE is an error, and the statement is finalized in every case. The fallback does the same work through select and QSqlRecord. The connection class gets a thin readTexts that reports "not attached" when the connection is not open.

The loader's Rows then takes the whole table in one move. Since it now fetches many cells per row, I also cache the column index by the address of the literal name in a small vector, so the QLatin1String hash lookup happens only once per name.

Tests should cover round trips on SQLite. An integer, a bool, a double, a null text, an empty text, a non-ASCII text, a blob and an invalid value written through the cache should read back the same as before. readTexts should give the same rows on SQLite as through the QtSql fallback, including NULLs and doubles. Reusing a cached statement must not carry over earlier bindings, and failed prepare and step must report SQLite's message. Reopening the database under the same cache must re-prepare the statements.